When a split copies a video stream, nothing reads how many packets the copy actually wrote. We need that count, along with the source's packet positions before each keyframe, so a cut part can be checked against what it should contain. Without it, silently dropped or extra packets go unnoticed.

The progress parser today only turns ffmpeg's "-progress" chunks into time fractions. Once a run ends, nothing reads the "frame=" line, even though for a stream copy it is the number of packets written from the first video stream, counted after bit-stream filters drop theirs. I want a free function that takes the finished report text and returns that count as an optional int64. Because a report repeats its keys every update, the function searches backwards for the last "frame=". A match only counts if it opens a line, since something like "dropframe=" would otherwise be taken by mistake. The value is parsed with from_chars and must end at a newline or at the end of the text. A malformed value gives nullopt, and so does a report with no such key.

On the keyframe side, counting packets in the same ffprobe CSV gives a per-keyframe "packets before" total and an overall total. The per-keyframe totals only get stored when the keyframe count matches `times`; the overall total is always stored. Tests should cover several reports where the last one wins, a key that ends some other key, a value with trailing junk, and an empty report.